Today the session's log key is copied by value every time it changes hands. Moving a key copies its bytes, the writer makes a plain array copy to pass to each log, and the segmented log's open call takes an optional array. Each copy has to be wiped by hand, and the bytes can be paged out to swap. I want the key to live in exactly one allocation for its whole life. That allocation should be kept in RAM where the system allows it and wiped once when the key is dropped. Every user should reach the bytes through the key itself and never hold a loose copy.

At the moment `LogKey` holds a `WalKey` array inline. Its move constructor and move assignment copy that array and then wipe the source, so every move leaves a fresh copy in a new place. `WriterLoop::open` takes the optional key, copies `key->bytes()` into an `std::optional<WalKey>`, resets the key, hands the copy to `SegmentedWal::open` for both tracks, and wipes it afterwards. The header also includes the segmented log's header just to get `WalKey`. That runs the dependency the wrong way, because the log is the thing that consumes the key.

Locking the inline array in memory would not help, since each move would still land the bytes in a new unlocked location. So I am putting the bytes in a heap `Storage` owned by a `unique_ptr` with a `Release` deleter. The deleter wipes the bytes, calls `munlock` and deletes. The constructor calls `mlock` and ignores failure, so an unprivileged process still works. With that in place, a move only hands over the pointer, and the move operations and destructor can be defaulted. A moved-from key has a null `storage_`, so `bytes()` returns a static zero buffer, which keeps the promise that it reads as zeros. `writable()` dereferences `storage_` without checking, so it is only valid on a live key. A default-constructed key allocates its storage and starts at zeros so that a decoder can fill it in place. The code that decodes the key probably needs to switch to this and deserves a look.

Several other places have to change along with this. The header now includes `log_format.h` for `WAL_KEY_BYTES`. `WalKey` leaves the segmented log, and `SegmentedWal::open` takes a `const LogKey*`, where null means plain segments. `Cipher` keys itself from `key.bytes().data()`. The writer passes a pointer to its key and resets the key once the track opens return, whether or not they succeed, because the ciphers keep their own schedule. The tests build `LogKey` from a local array and decrypt using `key.bytes()`. They should pin down that encrypted segments still authenticate with the key and that a moved-from key reads as zeros.